The simulator and the command-building code each define their own upper-case, zero-padded hex formatter, both named HexText and taking the same arguments but returning different types. They should share one implementation so they can coexist in one build and keep identical formatting.

Right now the simulator format code has its own HexText that builds a QByteArray with QByteArray::number(value, 16), upper-cases it, and prepends zeros up to the width. The command builders have a QString HexText with the same (quint64, int) signature. Because only the return type differs, the two cannot be overloads. If both end up in one binary they collide, and the two copies could also drift apart. I'm moving the QString version into nmea/Numbers as the single definition. The simulator still needs bytes, so I'll keep a thin HexBytes wrapper that calls HexText and then toLatin1(). Hex digits are pure ASCII, so that conversion loses nothing. I'm not making the shared function return bytes, because the QString callers would then have to convert back.

Every simulator caller has to switch to HexBytes. That covers TagBlock's checksum, the hex tag-source addresses in Wire and ProductInformation, the route, Modbus, claim, version, loader and overflow reports, and the bad-checksum path. The simulator header probably declares HexText too, and that declaration needs to change. Neither version truncates a value wider than the width, since rightJustified does not truncate by default. A test should pin HexBytes(0x1F, 4) == "001F", show that an over-wide value comes out whole, and check that TagBlock still ends with an upper-case two-digit checksum followed by a backslash.